When the address book opens, the grid has no focus cell, so a keyboard user has nowhere for keys to act until they click a row. Also, without a window manager, closing a dialog leaves nothing active. The grid should start on its first record row, and closing a dialog should return the keyboard to its opener.

The address-book test currently asserts that a freshly opened book has focus row -1. It then checks that pressing kDeleteButton in that state leaves all 4 grid rows, which is three records plus what is probably a header row. So today the window opens with no row to act on. I want the grid to hold the focus on open with row 1, the first record, as the focus cell. The test should pin that down. The no-focus delete check no longer describes a reachable state, so I drop it. The later assertions, which click (2, 1) and then delete, stay as they are.

A related gap is in CSkinDlg::setVisible. With no window manager, nothing reactivates the opener when a dialog hides, and keystrokes go nowhere. I remember the opener before QDialog::setVisible hides the dialog. I do this only when it is being hidden, is the active window and has a parent, and I take the parent's top-level window(). After hiding, I call activateWindow on it only if it is still visible. That way an opener that is already closing is not revived.